A recovery run gives the user no closing report: after three successful recoveries the dialog layer receives no messages at all. Each recovery should end with a summary message telling the user that it finished and how many items were skipped or failed, so they can trust the outcome.

Today the test recovers files into `both`, including report.doc, report.doc_thumbnail and report.doc_summary. It checks sizes and the thumbnail contents and then asserts that `dialogs.messages` is empty, which matches the code as it is now: a recovery that goes fine reports nothing. That silence is the gap. I want the recovery code to send one summary through the dialogs interface when it finishes, starting with "Recovery finished: " and including the skipped and failed counts. The summary should be sent even when those counts are zero, instead of only when something goes wrong, so the user always sees a result.

The test then changes from expecting no messages to expecting exactly three, one per recovery. For each one I check the "Recovery finished: " prefix and the substring " 0 skipped, 0 failed.", and I pass the message to QVERIFY2 so a failure prints the text. I check only part of the message, so any other counts in it can change without breaking the test. Other tests that expect an empty message list will probably need the same update.